The first lookup of a font name, and the first use of the standard font table, still parse the built-in catalogue's whole property-list text at run time. That costs a small document noticeably. The program's own catalogue names and standard table should reach the run already in a ready-to-read form made at build time. The lookups must give exactly the answers that reading the text gives today.

Right now WzFontBookNames::shared() builds its index on first use by calling fromText on WzResourceFontBookPlist. WzStandardFontTable::shared() does the same with the standard plist. Both pay for reading text at run time. I want the build to read those texts once and embed the result packed, with something else (WzFontTables) handing the tables out. So I'm dropping shared() from both classes and their dependency on WzFontBook.h. In its place go toCompact/fromCompact built on WzCompactText. For the names index that means the five strings of each face in catalogue order, repeated until the data runs out. Re-adding faces through add() rebuilds the name lookups, so facesNamed answers as the text-built index does.

The tricky part is truncated or odd data. A face whose five strings can't all be taken means the data is broken. Returning a partial face would be wrong, so fromCompact gives an empty index. toCompact reports false when a name is too long to pack. An empty index packs to an empty string and comes back empty. The standard table also carries a row count before its rows, and it packs its rows sorted by key so the output doesn't depend on map layout.

Tests should pin several things. The built-in names must equal both fromBook and fromText. A pack and unpack round trip must keep the faces and every facesNamed answer. Every cut-short prefix must give either no faces or a leading run of whole faces. Callers of the old shared() probably still need moving to WzFontTables.